The arcade game's HUD crowds all five labels (level, episode, score, balls, time) into one row along the top edge. The level and episode readouts should sit together along the bottom of the screen, leaving score, balls and time on top, so the HUD reads less cramped.

In ArcadeGameLogic::CreateHud the labels come from a small table of spots. Each spot holds the member label pointer, the label's name, and an x and y. A loop then creates each label at its spot. Today every spot has y 4: level at x 16, episode at 210, score at 340, balls at 480 and time at 578. The crowding is a matter of those coordinates, so the fix belongs in the table, not in the loop or in how the labels are built.

I move only LevelLabel to (16, 458) and EpisodeLabel to (500, 458). Score, balls and time keep their current places. Changing the data in the table keeps the layout in one spot. I do not add a second layout pass or reflow the labels by measuring them. A y of 458 probably assumes a screen about 480 high, so I still need to check the HUD's height and the label font size, to be sure the bottom row is not clipped and does not cover play-field actors near the bottom edge. The episode label at x 500 also needs room for long episode names. A test could pin down that each label sits at its expected position and that none overlap.